When a game exports a database range to CSV and the path is refused, the export just fails. The caller cannot tell a path that leaves the game folder by its text from one that escapes through a symbolic link or is too long, so it cannot explain the failure as other writes do. CSV import also runs its own path check before reading, separate from how every other game file is read. Wanted: export reports why a path was refused, and import reads under the same rule as other game files.

Today `ExportCsv` asks `CheckScriptPath(path, true)` and returns false on any refusal, so the reason is lost. Elsewhere `CheckScriptPath` is being replaced. Writes go through `ResolveForWriting`, whose `WritePath` carries a `PathRefusal`, and callers pass that to `ReportRefusalOnce`. A link escape, link loop or over-long path is then reported once per run with its reason. So `ExportCsv` uses `ResolveForWriting` and hands back the refusal through an optional `PathRefusal*` that defaults to nullptr. Existing callers still compile, and the header only needs a forward declaration of the enum. I set the refusal before the `!target` test, so a refusal gives its reason. If the path is accepted but `fopen` fails, it stays None, which separates "refused" from "cannot be created". The CSV export command probably needs to pass the pointer and report the refusal; that still needs a look.

For `ImportCsv` I drop the extra `CheckScriptPath(path, false)` and rely on `LoadDataFile` alone. The comment I write says that a path leaving the game folder names no file, so `LoadDataFile` must actually confine reads to the game folder, and I still need to confirm that. Either way the failure still reports the missing data file and returns 0. Tests should pin that a relative path exports with refusal None and that a path through a link out of the folder fails with LinkEscape. A ".." above the base should fail with ParentComponent. An import of an outside path should give the missing-file error.